Today the versions kept on the backup drive are a flat run of day folders. Anything older than the configured number of days is thrown away, and when room runs short the oldest day folder goes first. So an owner can only go back a couple of weeks. I want older day folders condensed into weekly and then monthly folders, so that a file as it stood weeks or months ago can still be recovered. No earlier copy should ever be overwritten by a later one.

Right now removeVersionsOlderThan deletes every dated folder whose age is over keepDays, or every one of them when keepDays is 0. removeOldestVersions, called from makeRoomFor, deletes the oldest folder before today. The keep-or-drop rule is a single age test, so nothing older than the day window survives. I want the rule itself, meaning which folders are past the limits, which kept folder each should merge into, and what goes next for room, to sit in VersionTiers. The functions here then only apply its VersionMerge results to the disk. Both entry points get new names and take VersionLimits instead of keepDays. BackupEngine's pruneVersions and makeRoomFor pass run_.options.versionLimits(), and the makeRoomFor comment needs updating too.

Applying a merge means moving each file the kept folder lacks by renaming it on the same drive. That way a killed run leaves every copy whole in one of the two folders. A copy the kept folder already has is the older one, so it stays. The leaving folder is removed only if every move worked. If the file status can't be determined, I treat that as a failure, because keeping a file twice beats losing it. In removeExpiredVersions, a kept folder that missed a file gets no newer merges for the rest of the run, since the older copy must reach it first. For room, failing to remove the folder whole returns false so the loop stops.

Tests should pin the rule on fixed dates. With 14 days, 4 weeks and 2 months, the expired merges and the order for room should come out in the expected sequence. A store test should also check that a file changed once is still found in its weekly or monthly folder as it was before, and never replaced by a later copy.